The picture view is a dead grey area until a picture is loaded, and nothing tells a new user what to do there. Zooming works only through the toolbar, the menu and the shortcuts. Ctrl+wheel does nothing beyond the default scroll-area handling, and zooming always keeps the middle of the view, so it is hard to get close to a detail. Clicking the picture gives no feedback either. The view should show a centred hint while it is empty, should zoom with Ctrl+wheel around the point under the pointer (touch pads included), and should tell its owner about plain left clicks on the picture.

Today CTessel20View::Render paints the background and returns early when there is no image, so an empty view shows only the texture or the button face. Zooming goes through ZoomIn and ZoomOut, which pass only the picture size and the metrics to the state, so the middle of the view stays fixed. The class has no wheelEvent override, so a wheel turn with Ctrl held goes through the default scroll-area handling. A left press that no tool takes just falls through to QAbstractScrollArea::mousePressEvent.

For the hint I keep a settable string and draw it from Render in the branch with no image. The text goes in a centred, word-wrapped rectangle a little larger than the normal font. On the texture it also needs a translucent plate in the Base colour, or it will be hard to read. With the standard interface the plate is not needed. Setting the hint repaints the viewport.

For the wheel I add ZoomInAt and ZoomOutAt, which pass the viewport point to the state's zoom so that the picture point under the pointer stays put. They are separate public calls rather than new parameters on ZoomIn and ZoomOut, so the existing commands keep centring. The zoom state probably needs that pointer overload as well. Touch pads send deltas smaller than one notch, so I add the angle up in wheelAngle_ and act only on whole DefaultDeltasPerStep units, keeping the remainder. Without Ctrl the event still goes to the base class. When the view is frozen or the picture is empty, I accept the event and ignore it. I emit wheelZooming before the zoom so the app can stop treating the picture as fitted. The click signal fires only when no tool took the press and the view is not frozen. It carries input.image, in the tools' convention with y counting up.

Tests should check several things. A Ctrl+wheel notch zooms and keeps the point under the pointer in place. Partial deltas add up to exactly one step. A plain wheel still scrolls. Nothing happens while frozen or empty. pictureClicked reports the right point. The main-job test fixture's menu helpers are probably better moved into the shared fixture, so the new tests can use them too.